During an overlay run, each mesh's walk tables stay allocated after the crossing search is finished, even though later stages never read them. On large meshes that memory stays held for the rest of the run. The tables should be freed as soon as walking is over, so that peak memory drops.

WalkMesh holds several tables: across, sideArc, fanStart and fan. They serve the walks, which locate points by stepping across triangles. In Overlay::Run, walks happen during LocateVertices and FindCrossings. After that, NumberVertices and CutArcs probably work on other data, yet both meshes keep the tables until the whole overlay is destroyed. I plan to give WalkMesh a method that releases exactly these four tables through the existing Release helper from robust/huge_pages.h. Overlay calls it on source_ and target_ right after FindCrossings. Clearing each vector by hand would likely not return huge-page-backed memory, so the helper is the better choice.

Any field the later stages still read has to stay out of the release. I still need to check that nothing after FindCrossings calls a walk or reads these four tables. A test should run a full overlay and confirm that the results are unchanged. If the helper resets the containers, a debug check that the tables are empty after the call would catch any late walk.